The guide windows misbehave in three ways. Unticking "Diferenciar teclas de cada dedo con colores" does not change the on-screen keyboard until the next keystroke, and one blink phase can bring the finger colours back. Opening the keyboard when no text is in progress lights up a key instead of leaving every key silver, as the main window shows it. Opening "Ver manos" before "Ver teclado" can make the two windows overlap. The colour option should apply at the next blink, the idle keyboard should stay silver, and the guides should always sit side by side.

Today `mnuTecladoClick` shows the keyboard, places it and always calls `IluminarTecla` with `CaracterSiguiente()` and the menu's colour flag. The keyboard only learns that flag when it is told to light a key, and its blink timer probably reuses whatever it was last given. So toggling `mnuTecladoColorines` changes nothing until a keystroke re-lights the key. I'll give `FTeclado` an `OpcionColores` callback that returns `Opciones.Colorines` and have the blink read it at every step. I use the options mirror rather than the menu action because the mirror already exists while the constructor wires the keyboard up. The other idea in the code, hooking the menu's toggled signal to re-light the key, would still leave the timer holding a stale flag between toggles.

The silver case comes from the same unconditional call. With `Estado.PosEnLinea == 0` no text is in progress, yet the keyboard is asked to light the next character. I'll guard that call so the keys keep their silver. The awkward part is a keyboard that was blinking for a text that has since ended and was closed in the meantime. The test must show it reopening silver and not blinking. Whether closing or showing the keyboard already stops the old blink still needs a look in the keyboard window itself.

For the overlap, `mnuManosClick` passes an empty `QRect()` when the keyboard is hidden. The hands are then placed as if nothing shared the row, and a keyboard opened later lands on top of them. Passing `FTeclado->frameGeometry()` every time leaves room whichever window opens first. That relies on a hidden keyboard still reporting its size, which is probably true once it has been built. I also need to confirm that `FTeclado->Colocar` reads the hands' width through its `Manos` pointer whether they are open or not.

The first test, `tecladoLeeLaOpcionDeColores`, opens the keyboard with a character pending. It picks a key not in `TeclasDe(siguiente)` and waits for its finger colour. It then unticks the option and expects `ColorTeclaNormal` without any keystroke. It drives `Timer1Timer` through both blink phases, checking the key stays normal each time, then re-ticks and expects the finger colour back. It also checks that `NAciertos + NErrores` is still 0, so no keystroke was counted along the way.

The second test, `tecladoSinTextoPlateado`, opens the keyboard so it blinks, then closes it. It resets the practice, loads a one-line lesson "ab", types it and waits for the closing dialog to be seen once, with `PosEnLinea` back at 0. Reopening must give `Parpadeando()` false, every key equal to `ColorPlateado` (failures report the key's `Nombre`), and the patch silver too.

The third test, `guiasNoSeSolapan`, takes an order string: a capital letter ticks an option and a small letter unticks it, M for hands and T for keyboard. The rows cover both opening orders, closing and reopening either guide, and hands opened, closed, then the keyboard and hands. Each step first checks the action's current state, so a bad row fails clearly. The test compares both top-left corners with `PosicionTeclado` and `PosicionManos`, each given the other window's width and the screen. Only when the screen is at least as wide as both windows plus 2 does it require no intersection and a gap of exactly 2 pixels, so narrow screens don't fail for the wrong reason.